When a page asks to open an address that contains a NUL character, the refusal reads "not a web address:" followed by the raw text, NUL included. The reply should instead state plainly that the url must not contain a NUL character, so callers can tell why it was refused.

Right now `allowed_url` returns false for any text containing a NUL. The `shell_open_url` handler then throws `CommandError` with "not a web address: " plus the url. That message carries the NUL onward and gives the wrong reason, since "https://a" followed by a NUL and more text does have an allowed scheme. I want `allowed_url` to answer only the scheme question. The NUL check then sits in the handler, right after the url is read, and reports through `a.fail` the way other argument faults are probably reported. I could keep the check in `allowed_url` and special-case the message, but that leaves one predicate with two reasons for saying no and no way to tell them apart.

`allowed_url` will then accept NUL-containing https, http and mailto text. Any other caller of it still needs a look, to confirm it also rejects NUL or never passes such text. The scheme rule itself does not change: the url must be longer than its prefix. A test should send "https://a", a NUL and "b". It should check that the reply is the NUL message rather than "not a web address", and that `open_url` is never reached. It should also check that ordinary http, https and mailto urls still open, and that a "file:" url is still refused as not a web address.